An administrator without a desktop cannot set or read a dish group's kitchen printer through the `config` command. Kitchen printers live in the database and are shared by every workstation, not in the local settings file. `config get kitchen/菜类` and `config set kitchen/菜类 [值]` should read or change that group's printer. The help text should say so. A build without kitchen support should report that plainly.

Today `config` passes `get` and `set` straight to functions that work on the settings file, which holds the database location, caller ID, printing and backup. A kitchen printer route is not in that file. It is per-group data in the database, and a separate `kitchen-config` command already handles it. I don't want to copy that routing logic here. Instead, when the item starts with "kitchen/" and there are two or three arguments, I look up `kitchen-config` in `commands()` and pass on a new Context built from the same location and streams.

The group is whatever follows the eight-character "kitchen/" prefix. For `set` with a group, I pass the value, defaulting to "none" when it is missing. That is probably how `kitchen-config` clears a route, which I still need to confirm. If the command is not registered in this build, I print "本程序没有厨房单功能" and return 2. I also add a line to the help string.

A test should run qavoctl against a fresh database with `config set kitchen/中厨 escpos:…@58`. It should check that the output echoes "中厨\tescpos:…@58" and that the stored route has 384 dots. It should also cover `kitchen-test`, the missing-printer error for 酒吧, and the exit code 2 from `kitchen-config`.